Writing the web export's large documents is slow. Every item of a long journal is written one after another on a single thread, and then each item line is copied again to append its separating comma. We want long documents written in parallel parts and joined back together. The result must be exactly what one sequential pass would produce: the same items in the same order, each numbered by its position, with the same commas. Validity must be reported the same way, and a failure in any part must still surface as an error.

Today a document's items are collected in JsonItems one text at a time. QueueWebExportDocument takes those texts with takeTexts and hands them to DocumentLines, which builds the lines and adds a comma to every item but the last. That is one thread doing the writing and a second pass over every string. The work is split into two pieces. One is a way to write the range of items 0..count-1 in separate runs, one per thread, and join them in order. The other is to give items their comma as they are written, in whichever thread writes them, so that only the last one needs fixing.

The obvious shortcut is to keep DocumentLines and have each thread build a QStringList, then concatenate. That still leaves the comma pass, and it copies lists when joining. So JsonItems gets a move-append that takes over the other list's storage when its own is empty and has less capacity than the other list's size. Texts written by JsonItem carry their comma, texts passed in from elsewhere do not, and the append reconciles the two kinds. takeTexts strips the commas again for the old callers, and a lines-taking path feeds DocumentLinesOf directly. Small counts stay on the calling thread in a single run. Items are numbered by their index, so a run needs nothing from another run.

There are several edge cases. Count 0 and count 1 must still produce the empty-line document and a last item with no comma. Counts near the run size, and counts that do not divide evenly, must neither lose nor double an item at the run boundaries. An invalid item in a later run must make the whole result invalid. Items written elsewhere, mixed with JsonItem ones, must end up with exactly one comma each. If a run throws, the other threads must still finish before the exception leaves; the futures' destructors waiting gives this.

The tests need to pin down several things. For counts 0, 1, 2048, 4097 and 20001, the runs' lines must equal DocumentLines of the items written whole. The first and last item lines, including the comma on the first, must match. Validity must flip when the bad item at index 7777 is present. Mixed items must give the right takeLines. A run that throws must raise std::runtime_error. A database-level test should also check that a long journal keeps its numbering order with no gap. AddWebExportDocument should take its lines by value so they are moved rather than copied.